When a repeat layout is applied to a picture that is itself the first unit of that layout, the grid records one settings-only undo step. Undoing that step does not reliably give back the original unit picture. The picture can come back at the wrong size, because the step depends on a repeat size that may be stale. Applying a layout should always be a single undo step. Undo should restore exactly the picture that was there before, and Redo should bring back the composed layout. Without this, users lose or corrupt their unit when they undo a layout.

TPatternGrid::ApplyRepeatLayout decides between two kinds of undo record. If the repeat view's second flag is zero and the current picture reproduces the composed result, it takes the settings path. That path calls m_undoStore->SaveStateStep() and then replaces m_picture with the composed image. Otherwise it goes down a different branch that keeps the old picture. A state step is cheap because it stores the repeat settings, not pixels. Undo therefore has to rebuild the earlier picture from the settings alone, probably by cutting it back to the saved repeat size.

That is where the fault probably lies. With the view hidden, the picture is the unit, but the repeat size held in the grid need not match the picture at that moment. It could be left over from an earlier layout or never set for a freshly shown image. SaveStateStep then records a size that does not describe the unit, and Undo cuts the composed picture back to the wrong dimensions. The fix is to call UpdateRepeatSize() just before SaveStateStep on the settings path, so the saved size is the unit's size. I'll add a short comment saying why the call has to come first. I prefer this to making the step store the whole picture. That would throw away the point of a settings step and make the two branches look alike for no gain.

The Image branch, taken when the picture does not reproduce from its first unit, stays as it is. It is worth pinning down in the test anyway. After a layout is applied, an edit outside the first unit means a new layout built from the first unit must keep the edited pixels in a whole-picture step. Undo there has to bring back both the edited picture and the earlier repeat settings, including HorzCount.

The test builds a numbered 37 by 25 unit and clears the undo store. It composes a 3 across, 4 down layout with one unit rotated by clicking the preview, then applies it. It checks for exactly one step of kind State. It checks that Picture and RefBitmap both equal the composed image, that HorzCount is 3, VertCount is 4 and Rotate[0][1] is 1, and that the repeat display is on. Undo must restore the unit's rows exactly, which fails if the size is stale, and Redo must restore the composed rows. The second half changes one pixel, records a rect step, and applies a 2-across layout built from the unit. It expects one more step of kind Image and a 74 by 25 picture. After Undo it expects the edited rows and HorzCount 3 again.

Other callers of SaveStateStep may have the same stale-size problem. I still need to look at them, but this change keeps to the layout path.